The level reader is about to take each file's bytes in blocks rather than one character at a time. The fuzz target does not yet catch it if the two ways of reading disagree. Today it checks only the stream reader's own invariants and discards what the bare reader fills. For the same bytes, the stream path should fill the tile and object grids exactly as the character-at-a-time reader does. This matters most around CR LF pairs and at the file's end.

Right now `read_bare` builds a `LevelGrids`, feeds it one byte at a time and checks how far it read: `at` must not pass twice the 24 rows of 33 less the last line break, plus one for the look past a final CR. Then it throws the grid away. The stream path in `LLVMFuzzerTestOneInput` is checked only for player position, time and similar invariants. Once `read_stream` does an `fread` of a block and falls back to `getc` only past it, a bug in that handover could fill a different grid and nothing would fail. So I want `read_bare` to return its grids as a `std::unique_ptr<LevelGrids>`. I also want a small `memcmp` helper over `MAP_ROWS * MAP_COLS`, and checks that the tile map and object map in `guarded->grids` match bare reads of `files[0, split)` and `files[split, files_size)`. A full-grid compare is stricter than rechecking invariants, and it states the property directly.

The object bytes go through the same bare reader, so I compare against the `tile_map` of that second result. When a flag bit is set, the file is probably treated as absent. In that case I compare against a freshly made `LevelGrids`. That assumes `read_level` leaves a missing file's grid at its default, and that still needs a look. The cases the fuzzer has to reach are a CR LF pair split across the block boundary, a CR as the block's last byte, files shorter than the block, and files exactly one block long.